The mesh renderer falls short of the primitive renderer in two ways. It never hands its surfaces to the frame's raytracing scene, so meshes go missing from tracing, reflections and voxelization even when their material asks for them. Its handling of linked vertex modifiers is also incomplete. We want meshes exported to the raytracer after skinning, so the raytracer sees the current pose. We want modifiers wired up on both renderers, and the two renderers should draw each surface the same way, including the geometry's indirect draw commands, instead of keeping two copies that drift apart.

In this header the primitive renderer currently declares the transform helpers (transformParamsFor, rigidInverse) and its own Render. The index counting, program binding and element drawing live privately on each side. The mesh renderer keeps its own copy of `drawable` and a hard-coded `kIndirectCommandBytes = 20`. When there are no modifiers, the primitive renderer's comment on `vertexModifierBuffers` says it stays empty. The InjectVertexModifiers comment only mentions slot materials going back to their override sources. The mesh side clears its buffer list at injection and never fills it, so modifiers never really reach the draw.

I want one shared set of free functions declared here so the mesh renderer can use them. A small `SurfaceDraw` struct holds what a draw binds besides the program: geometry, optional instances (null means one instance), the optional modifier buffer list bound as "VM{i}", the transform block and the material row. `surfaceIndexCount` returns 3 × triangles only when the surface is drawable and its index buffer exists, has a GL id and is large enough. `surfaceDrawBind` uses the program, binds the global inputs and "materialIndex", and fills the bindings. It returns false when the program cannot be used. `surfaceDrawElements` prefers the geometry's indirect command for that surface index when the buffer holds one, and otherwise draws instanced. `surfacesExport` resets every record and then exports the surfaces whose material row wants tracing, reflection or voxelization, using the slot's geometry-pass program. I would rather do this than keep a second private copy in the mesh renderer, because the indirect-offset arithmetic and the size checks are exactly what drifts. Moving the command size to the shared indirect header's constant removes the magic 20.

The header needs forward declarations for `GeometrySurface` and `ShaderProgram`. It also needs the shader-bindings include for `BufferBindings` by reference. The records are `GeometryExportRecord`, passed as a raw pointer plus count so both renderers' fixed arrays fit. I am updating the two comments: injection now also links the modifier blocks to "vm", and entry i of `vertexModifierBuffers` comes from the last injection and is bound at every draw.

There are edge cases to handle. A huge index count must not overflow GLsizei, so counts past the limit give 0, and the instance count is clamped. A surface index past `geometry->surfaces.size()` is treated as null. The indirect path applies only when the command buffer has a GL id and its size covers `(index + 1)` commands. The mesh export has to run after `ApplySkinning` in the geometry pass. It resets all records when the geometry has no VAO or the linked instances are inconsistent (missing transforms or colours, or count above capacity), so stale records never linger.

On the mesh side I also have to call the shared injection with `vmPin`. The countdown check is now `VertexModifierCountdownExpired`. `SyncSlotNames` should set defaults before registering a slot, so a loaded project's saved values win.

Tests should pin down these behaviours. A mesh whose material asks for tracing appears in the raytrace scene with the skinned pose, and records are cleared when it is not drawable. A per-surface indirect command is honoured. Saved slot values survive loading. The fixture should clear `currentRaytraceScene` in teardown so no test leaks a scene into the next.